Skin bitmaps whose file names end in "_DOWN" are classified as the pressed image of a button. They then lose that suffix when grouped into families. In this skin set, "_DOWN" in capitals names the down-arrow direction key, not a pressed state. Those images should be treated as normal images in a family of their own. Lower-case "_down" and capitalised "_Down" should still mark pressed images, so that each key's images keep a consistent hue.

Right now Stem lowercases the file name before anything looks at it. VariantOf and FamilyOf therefore only ever see the lowered form. "_DOWN", "_Down" and "_down" become the same thing. Any of them makes VariantOf return Variant::Down, and FamilyOf strips the "_down" tail, so a direction-key image such as something like "arrow_DOWN" gets merged with "arrow" as its pressed variant. The case information needed to tell them apart is thrown away too early.

I want Stem to return the name as spelled and keep dropping only the folder part and the extension. VariantOf and FamilyOf each lowercase a local copy where case does not matter, so the "_n", "disable", "_over" and "_a" checks behave as before. The Down check alone tests the spelled form for exactly "_down" or "_Down". In FamilyOf, the "_down" tail is skipped unless VariantOf says Down. That keeps the two functions agreeing, instead of repeating the case rule in two places. Lowercasing in Stem and passing the raw name alongside would also work, but it doubles the parameters. Any other callers of Stem that relied on a lowered result probably need a look, since they now get mixed case.

Edge cases: "_DOWN" now falls through to the remaining checks and probably ends as a normal image whose family is the lowered full stem, "_down" included. Mixed spellings like "_dOWN" are not Down either. A name ending in "_down" that also contains "disable" is still Disabled, because that check comes first. Tests should pin down that "_down" and "_Down" are Down and share a family with the base image, that "_DOWN" is not Down and keeps its own family, and that the other suffixes stay case-insensitive.